The slide that explains the endless (Penrose) stair in four stages does not show the real stair. Each panel draws the same tilted diamond, with short ticks and a ring of growing boxes, so it looks nothing like the finished stair. The panels also carry no numbers. I want the four panels to build up the actual stair one stage at a time: the bare court, the court's sides cut into steps, the steps raised with the final flight marked where it has to be adjusted to meet the first, and the fully shaded stair with its walls. Each panel should carry a large number.

Today `escalera66` loops `paso` from 1 to 4 and draws into a 260×160 canvas. The drawing is a hand-placed rhombus through four fixed points. From step 2 it adds vertical ticks at the quarter points of each side. From step 3 it adds sixteen rectangles whose heights grow by 1.5 per index, and step 4 colours them with an HSV ramp. None of this comes from the stair geometry, so the sequence only hints at the idea and does not match the real object the later slides show. The panels have no numbering, and the reader has to infer the order from the 2×2 placement.

The fix is to drive every panel from the stair model `EscaleraPenrose`. It gives blocks with a `planta` rectangle, a projection `S(x, y, z)`, a bounding `caja()`, `subida()`, and a `pintar` callback that yields each face polygon with its `CaraBloque` and block. I still need to check that the constructor arguments I pass match what the other stair slides use, so the construction looks like the finished stair. I fit the view with `encajar` into the area right of a 60-pixel margin, and I draw the panel number in that margin in blue with `letraDePintor`. The canvas grows to 508×208 to make room for both.

Each stage maps onto the model. Step 1 is the ground plan: the union of all block footprints, filled as the court, with the inner hole drawn in white. I hardcode the hole as the rectangle from (0, 1.5) to (2, 5.5) in plan units, so it is tied to the constructor values and must change if they change. Step 2 outlines each block's footprint at ground level through a small `plana` lambda that projects a plan rectangle at z = 0. Step 3 goes through `pintar`, but each wall is cut down to twice the riser height as a sketch. The last three blocks get a salmon fill to mark the flight that must be adjusted. This is `ultimoTramo = bloques() - 3`, per the comment "the last landing and the two steps after it". I need to confirm that the block ordering really puts those three at the end. Step 4 uses the same callback with full walls, shading treads, east faces and south faces differently.

I prefer this over patching the hand-drawn rhombus with better numbers. Any hand-drawn version would drift from the model, and it could never show the key point that only the final flight fails to close. Reusing `pintar` also keeps the face ordering and occlusion the model already handles. The sketch-height trick relies on indices 0–3 of a wall polygon being top-left, top-right, bottom-right, bottom-left, with y growing downward. That is an assumption about how `pintar` orders vertices, and it needs checking. If the order differs, the shortened walls will come out skewed.

The placement on the slide also shifts. It starts at y = 1760 with a row pitch of 1130 and a box height of 1060, instead of 1900, 1150 and 1050. This keeps the 2×2 grid inside the slide now that each image has a wider aspect ratio. The column offsets of 300 and 2700 and the 2500 width stay the same.

To check the result, I would render the slide and confirm four things: the panels read 1 through 4 in order, step 1's hole sits inside the court, step 3 highlights exactly the closing flight, and step 4 matches the stair shown later. A light automated check could assert that `ultimoTramo` is non-negative for the chosen parameters and that every panel's fitted view stays within its canvas.